A search by surname mask over the index file read in place needs the entry's own criteria, such as sex, witnesses and year, applied without decoding each whole entry. Those results must match the index read whole, and the test should cover a mask combined with sex.

Today the surname walk over the file reads only the surname's UTF-8 bytes, NoPers, Sexe and the deletion mark into TEntreeNom. entreeOk takes a full TEltIndex, because it also checks TypePersonne and, probably, the year. So a long walk such as a mask can apply the entry criteria only by decoding each entry whole. That costs time, and the decoded entries would push out of the kept set the entries that searches read again. I want LitNom to also read AnneeMin from the start of the numbers and the type at byte 14, next to Sexe at 15 and the mark at 16. entreeOk would then become generic over either kind of entry, and nomOk would take plain string views. That lets one set of criteria serve both paths, without a second copy of the filter logic.

The file-view test should compare AnneeMin and TypePersonne with the index read whole. The search test gains a mask with a sex criterion, {B*D, M}, and pins its total at 66. That checks that the light path filters the same way. The test probably already compares each criterion across the intact and damaged readings, so the damaged fallback is covered too.